The control-file coordinate import window needs to tick and list beacons exactly as the terminal import does: the same refusal rules and the same review lines under the same heading. Today those rules and the line format exist only inside the terminal front end. Both front ends should share one behaviour, and the numbers should follow the user's decimal separator.

Right now ApplyImportSelectionRules, ImportReviewLine and kImportReviewHeading live in the terminal interface. The selection rule clears Selected on a beacon whose Clarke or WGS position is (0, 0), or whose two plane positions lie strictly more than maxShift metres apart, and it never selects one. The review line prints the name cut to 20 characters, Clarke Y and X, WGS Y and X, and the Distance between them. It uses Fixed, which probably always writes a point. The forms code could include the terminal header to reach these, but that would tie a dialog to the terminal front end. So I am moving the definitions into the beacon import module and declaring them in BeaconImport.h beside AddBeaconsToControlFile. The terminal header includes BeaconImport.h, so its current callers keep compiling unchanged.

While moving ImportReviewLine, I am switching it to FormatLayout with DecimalSeparator() and a space fill. This lets the window show the locale's separator, and the field widths still have to line up under the heading. A window test should import the e-mail pair and push one beacon's WGS X 400 m away. It should then check that the review dialog leaves that beacon unticked and raises no errors. The terminal import tests still need a look to confirm their output is the same.